Skinned windows paint in pieces today. The dialog paints its background and drawing, and then each child control (buttons, sliders, the tree list) paints itself separately. This can make a repaint flicker, and the window is never shown whole in one step. There is also no way to give a skinned window an irregular shape from a mask colour, such as the clrMask option in an OPT file. Both are wanted.

Right now the dialog's OnPaint fills an off-screen buffer with the stretched background, calls PaintBuffer, copies the buffer to the screen and draws texts with PaintScreen. The children are separate windows with their own WM_PAINT, so they repaint after the parent. I want the parent to draw every visible child into its own buffer, bottom of the z-order first, so that one copy shows the finished window. Each control knows best how to draw itself, so I'll give CWnd a virtual RenderInto(dc, origin) that returns false by default. The PNG button, the slider track with its thumb, and the tree list override it. The tree returns false while it shows scroll bars or a border. A child that returns false must keep its own pixels, so I exclude its rectangle from the screen DC before the copy. I also skip any child whose rectangle is not visible in the update region.

The buffer is now fully covered by the background, so it need not be cleared, and I'll pass clear=false. ShapeByColour is public because the caller reads the mask colour from options. A colour of 0, or a missing background, resets the window to a rectangle. If SetWindowRgn fails I delete the region myself. A test should check that the child pixels appear in the parent's buffer, that non-renderable children keep their own pixels, and that the shape matches the tolerance.